Rebuilding a compound index on a large table holds every key pair and every decoded node of a tag in memory at once before anything is written. I want the rebuild to use far less memory, with the rebuilt file and the checker's verdict staying the same.

Today `ExpectedEntries` sits in the checker. It scans the table, calls `KeyOf` per record, and sorts the pairs with a first-eight-bytes prefix trick. It also drops later duplicate keys in a unique tag that is not a candidate tag. The rebuild writer then calls `PackLeaves`, which turns the whole sorted vector into a vector of `TNode`. `BuildTree` lays each level out only after every node of that level exists. So a million-key tag holds the pairs and all the leaf nodes together, which is the memory problem.

I'll move the key-gathering and sorting out of the checker into a header that both the checker and the rebuild can include, so the key rules live in one place. The writer will read pairs through an index-based accessor. It encodes each leaf as soon as the next pair no longer fits, and keeps only each node's last pair and page to build the level above. For the edges, the single leaf must still get `AttrRoot`, and the first and last leaves need `NoPage` for Left and Right. An empty tag still needs one leaf. Callers of `ExpectedEntries` probably only need the new include. A test should check that a rebuilt index walks exactly as the table's expected pairs.